Two windows saving settings at the same time already keep each other's changes. That guarantee should hold for every write to the settings file, not only the main settings save. A load that repairs a missing member and writes the file back, and a save of the view values such as zoom, should also keep the settings folder locked from the moment they read the file until it is flushed to disk. Otherwise a concurrent save can slip in between and lose changes. A test should prove that each of these writes happens under the lock.

The existing fault test, TwoWindowsSavingAtOnceKeepEachOthersChanges, covers the main settings save racing against itself. A store also writes the file in two other places. One is LoadSettings, which resets a missing member such as sib_pin and writes the file back. The other is SaveViewValues. I need to check in the store code whether these paths take the same folder lock as SaveSettings and hold it across their read and write. If either one reads, releases, and writes later, or never locks at all, a second window can change the file in that gap and its change gets overwritten. Any path that falls short needs to hold the lock for the whole read-modify-write.

To prove this without a timing race, I will watch the moment of the write itself. The system call hooks let me replace Fsync. My replacement resolves the descriptor through /proc/self/fd and only counts files whose parent is the settings folder. That keeps other flushes out of the count, such as the file type's own writes, which probably land elsewhere. For each counted flush, it opens the folder again and tries a non-blocking exclusive flock. flock belongs to the open file description, so this fresh descriptor conflicts with the store's lock even inside the same process. A failure with EWOULDBLOCK therefore means the lock is held. I canonicalise the folder path so symlinked temporary directories still compare equal to what /proc reports.

The test seeds the store without sib_pin so that the load must write. It then runs SaveSettings with a changed SobPin and Zoom, and then SaveViewValues. It expects exactly three flushes, all of them under the lock. An exact count of three also catches a path that skips its fsync or flushes more than once. Afterwards the file must hold sob_pin 9 and zoom 150, so the hook does not hide a broken write.

The hooks are global state, so the test saves them before the run and restores them before its assertions, so that a failure cannot leak the hook into later tests. The tests need new includes for fcntl, flock, errno, filesystem and the system calls header.